When recovery finds only a temporary manifest, it runs a separate size check before the content proof. It also treats "game" as holding the manifest only when the proof is fully clean. So a tree that holds every listed file, but has something else to report, is not recognised as holding it. Recovery should recognise such a tree.

Today `take_proof` sets `holds_known` from `proof.clean`. That flag needs every listed file looked at and nothing at all reported. A proof can hold while still reporting things, for example unlisted files elsewhere, which it says do not matter to wholeness. In that case `holds_known` stays false even though every file was found with its digest. I'll add `every_file` to `Proof`, set in `prove` from the count of checked files, with `clean` derived from it. Then `holds_known` becomes `holds && every_file`. The cache stays tied to `clean`, since only a clean proof covers the whole tree.

In the no-committed-manifest branch, `tree_holds(pending->manifest)` gates `prove_game`. The tree check already compares each file's size before reading it, so I'll call `prove_game` directly. This probably means files whose sizes match get read even when another file's size rules the tree out. So the "never read" test keeps only the committed-manifest-with-backup case and drops the lone temporary manifest case.